The patch test helpers build their picture records and SHPI files by calling into the SHPI test library's record fixtures, so the patch tests depend on another test directory's internals and its layout choices. If that library changes, the patch tests' inputs change silently. The helpers should build the bytes themselves, with each comment stating the byte layout it produces. The output must stay the same: a 16-byte picture header with type 0x7B and 4x4 pixels, then pixel bytes, and an SHPI header with a directory whose records sit at 4-byte aligned offsets. That keeps the patch tests self-contained and their fixtures easy to read.

Right now `picture` calls `test::record(0x7B, 0, 4, 4, filler(16 + extra, salt))`, and `shpi` passes straight to `test::shpifile(id, records)`. Both come from the SHPI test library's records header. The `shpi` comment says only that the file uses "the test library's layout", with records at 4-byte aligned offsets. A reader can't see which bytes the patch tests actually feed in without opening another test directory, and any change there would quietly change these fixtures.

I'll write both helpers inline. `picture` gives a 16-byte header plus the filler. Type 0x7B goes at byte 0, the attachment bytes stay zero, and width 4 and height 4 go at bytes 4 and 6. The filler, `16 + extra` bytes, is copied in at offset 16. For `shpi` I first lay out the size: a 16-byte header and 8 directory bytes per record. Each record's start is rounded up to a multiple of 4, and the total is computed before allocating. Then I write "SHPI", the little-endian total, the count, and up to 4 bytes of the id. Each directory entry is up to 4 name bytes plus the offset. A small `put32` lambda handles the little-endian writes. I'd rather keep this local than move the library helpers into a shared header, because the patch tests only need this one fixed shape. Writing it out also documents the format right beside the tests.

There are a few edge cases. Names or ids shorter than 4 characters leave zero padding, and longer ones are cut off by `std::min`. A record whose length is not a multiple of 4 (when `extra` is nonzero) pushes the next offset to the next aligned position. The padding stays zero, and the total runs to the end of the last record. The records header include goes away and `<algorithm>` comes in for `copy`, `copy_n` and `min`. I should check whether anything else in this file still uses `test::` from that header, and whether the writer fixtures include still covers what's left.

The existing patch tests should pass unchanged, since the bytes ought to match the library's output. To make sure, I'd compare `shpi` and `picture` against the library builders once. At minimum I'd assert a few facts about a built file: the magic, the total size, an aligned offset after an odd-length record, and the picture header's type and dimensions.